Several source files no longer match the project's formatter. Some lines run past the column limit, some ternaries, call arguments and long string-literal messages are wrapped differently from what the formatter produces, and a few include blocks are out of order (for example, "widgets/message.h" comes before "widgets/centring.h"). A formatting check over the tree therefore reports these files, and any later edit to them brings unrelated whitespace noise into review. The goal is for the whole tree to pass the formatter cleanly, with no change to behaviour or to any user-visible text.

The main screen's constructor builds `RunServices` in a braced list laid out over two lines. In `buildWidgets`, `u.Label[n + 4] = panelLabel(...)` sits on a single long line. In `stopAfterFailure` and `closeEvent`, the `showProblem` and `askToConfirm` calls and the two `QStringLiteral` branches of the close question are wrapped in a style the formatter would not choose. The include block also lists "widgets/message.h" before "widgets/centring.h". The other touched files have the same kinds of drift: long `if` bodies on one line, long function signatures, an include list where `<QStyleHints>` is out of place, and chained `.arg()` calls hanging off multi-line literals.

The likely cause is that these files were edited without running the formatter, or that its settings were tightened and the tree was never reformatted. In either case, the fix is to run the formatter over the affected files and accept what it produces. Hand-wrapping each spot is the wrong approach: it would drift again, and it would not satisfy a mechanical check. Nothing in the logic should change. `stopAfterFailure` still hides the sliders, sets "Session stopped" and calls `m_session.endProgram(1)`. `closeEvent` still asks the same question and still abandons the run before `endProgram(0)`.

The point to watch is the user-facing text. The formatter only moves adjacent string literals onto new lines and never edits their contents. Because adjacent literals concatenate at compile time, the close-confirmation wording, the unfinished-files question in the setup screen, `keptSentence`, the read-only refusal and the session-lock message should all stay byte-for-byte the same. I will still skim each reflowed literal to confirm that no space at a seam has been lost or doubled.

The include reordering is the one change that could in principle affect compilation. Swapping "widgets/centring.h" and "widgets/message.h" only works if each header is self-contained, which probably holds, but a build will confirm it. The same check applies to the test helper, where `<QStyleHints>` moves down among the Qt headers and `<sys/resource.h>` and `<csignal>` trade places. I also need to cover the fuzzer harness, the title screen, the SVG/PNG writers, the subject-files code and the session lock, so the whole tree is consistent rather than just this one file.

No new test is needed for behaviour. The existing suite should pass unchanged, especially anything that checks dialog text or the stop-after-failure path, because that would catch a damaged literal. What should pin the outcome down is running the formatter in check mode across the sources and getting no differences, ideally as part of the regular build checks so the drift does not come back.